The command-line print command in etiquetas-cli keeps no record of what it sends to the printer. Anything printed from the command line is invisible to the print history, and there is no way to reprint an order file while skipping labels already sent. I want command-line prints to be recorded in the user's history like window prints. I also want a `--sem-repetir` option that prints only what the history has never seen sent, and a `--sem-historico` option that lets a print go ahead when the history cannot be written.

Today `imprimir` builds a const `PedidoImpressao` through `pedidoImpressao`, optionally hands it to the preview on non-Windows builds, and then calls `servico.imprimir` with an `AcompanhamentoCli`. The service now supports a history. Through `usarHistorico` it takes a file and a `FalhaDoHistorico` policy, and without that call it records nothing. The window's `main` sets it up with `Perguntar`, so the CLI is the entry point still left unrecorded. The request also gains `somenteNuncaImpressas`, which the service probably consults in `conferirRepeticoes` to drop rows already sent.

I make the request non-const and set `somenteNuncaImpressas` from `--sem-repetir`. After the preview branch I call `usarHistorico` with `arquivoHistoricoDoUsuario(ctx.pastas())`, guarded by `historicoDisponivel()` as `main` does. Doing it after the preview matters because the preview only draws and sends nothing, so it should not touch the history. The failure policy can't be `Perguntar`. In the window that answer comes from the user. In a CLI run, asking would mean prompting or silently defaulting, so I offer an explicit choice instead. The default is `Parar`, which refuses the print with a message. With `--sem-historico` the policy is `Prosseguir`, so the print goes on unrecorded. Stopping is the safer default, because printing unrecorded would quietly break later `--sem-repetir` runs.

Edge cases. When the data folder is unknown the path is empty. `abrirHistorico` then reports the problem and applies the policy, so nothing special is needed here. When every selected row was already sent, the print should end as `NadaImpresso`, and `statusImpressao` probably maps that to its own exit code, which is worth checking. Tests should pin down three things. A CLI print adds execution and job rows to the history. `--sem-repetir` on a second run prints nothing. An unwritable history file refuses the print by default but prints with `--sem-historico`.